Cheques often print slightly off their boxes, and the only way to check alignment today is to waste real cheques. I want a calibration sheet, offered only in the print preview, that marks with crosshairs exactly where each cheque text lands. It must use the same geometry and offsets as real printing, and its ruler must read true millimetres. Separately, when the standard-capitals box is ticked, the amount in words should be checked against the standard capital form rather than the customary one. Otherwise correctly written standard capitals are refused as inconsistent.

Right now RenderCheque works out each position inline while it prints. It reads the offsets through lenient and finite, takes each row's P1/P2 (and P3/P5 for the date) through strictCell, except the date's P1, which goes through lenient and finite, and calls printField with a long argument list for every text. printDigitGrid does the same for the amount in figures, and it also quietly calls setFontSize(10) before drawing its cells. So the places exist only as arguments on their way into the surface. Nothing else can ask where the payee or the 分 digit will land.

The calibration sheet needs exactly those places. If I rebuild them separately for the sheet, the two copies will drift the first time someone changes a row or the offset handling, and a calibration aid that disagrees with the printer is worse than none. So I'll split computing from printing. A function will return the texts in printing order as plain records: row, digit place (-1 outside the grid), optional font size, optional x and y, and the text. RenderCheque then just loops over them. printField will take one such record instead of six parameters, and printDigitGrid becomes a helper that appends to the list.

The font size is the tricky bit. It is state on the surface, not a property of any one field. After the capital amount, the grid switches to 10, and Purpose and the stub rows carry no size of their own, so they inherit it. To keep the call sequence identical, the loop will call setFontSize(10) straight after printing the AmountInWords field. That is the same point where printDigitGrid used to set it, and it happens whether or not any digit cell is actually printed, as before. A consumer that only sees the list can't infer that, so I'm adding FontSizeAfter. It takes a field and the size before it, and gives the size in force afterwards: 10 after AmountInWords, otherwise the field's own size or the inherited one. The same rule applies to positions. A nullopt x or y means the surface keeps the previous place, so the sheet has to follow the same carry-over instead of skipping the field.

Drawing crosshairs needs lines, which PrintSurface can't do yet. I'll give the base class a drawLine that returns false. Surfaces that can't draw simply report failure, and the recording surfaces used by the tests don't need to change. The Qt surface will probably need a real override, and that still needs checking.

The standard-capital work touches this file in one place. CapitalAmountProblem must compare against AmountToCapital in the form carried on the snapshot. That means a capitalForm member on ChequeSnapshot, defaulting to Customary so that existing callers behave as before, and a third argument on AmountToCapital. I need to confirm that signature exists in the capital code, and that the window fills in the form from its checkbox.

For tests, the main one is that the engine log for the sample cheque, and for one with changed offsets, comes out exactly as before. The loop must reproduce every beginField, setFontSize, setCurrentX/Y and printText call in the same order. ChequeFields should list the same texts in the same order that RenderCheque prints, including empty cheques and cells that can't be computed. In the PDF, the crosshairs should sit where the cheque texts render. Separately, ticking the standard-capitals box should refuse customary capitals and print the standard ones.